Two attention-packing tests each build the same single-task flash-attention plan by hand: a task of some number of query rows of head 0 on tile 0, with query tensor 7, at a given head dimension. That is six lines of setup repeated, differing only in the row count and head dimension. This hides what each test is really varying and invites drift as more packing tests are added. The setup should be stated once and read as a plain call with the rows and head dimension. Test behaviour must not change.

Right now StagesRemoteStripsInTheFirstPassWithRoom and RejectsPiecesTheKernelsCannotTake each declare a FlashAttentionPlan, set head_dimension, fill one AttentionTaskPlacement with query_rows and query = TensorId{7}, and assign plan.tasks = {task}. The first uses 640 rows at dimension 24 and the second uses 1040 rows at dimension 16. Everything else matches. The packing code only reads the plan's head dimension and each task's rows and query tensor, so those are the only fields worth spelling out.

I'll add a small free function, one_query_task(rows, head_dimension), that returns the plan, and put it just before the first test that needs it. It takes std::uint16_t for both values, which probably matches the field types. Returning by value lets each test bind it to a const FlashAttentionPlan, and the tests only pass it along, so const makes clear the plan doesn't change after setup. A fixture class would be heavier than needed. The tests differ only in two numbers, and a fixture would hide those numbers at the call site instead of showing them.

The helper has to leave the other AttentionTaskPlacement fields at their defaults, exactly as the hand-built version does. Otherwise the expectations could silently shift. I want a comment on the helper saying it is head 0 on tile 0 with tensor 7, because the tests' comments and shard placements rely on that. Nothing else needs changing, and no new test is needed. The existing assertions are the check that the refactor kept behaviour the same, so both tests should pass unchanged.